Boot and program runs currently write the same binary image to every board, so there is no way to give each board its own value, such as a serial number or MAC address, during the run. Users want to stamp a per-board value into the image. It should be given directly, read from a file, or taken from a list, and it should carry a name. That name and the value actually written should appear in each board's JSON record so the run can be traced. This should work both from the command line and from station jobs.

Today LinkOptionSpecs accepts only clock, offset, block range and binary options for Boot, and the same without clock but with --no-erase for Program. PrepareLinkJob parses those into the LinkJob and finishes with kExitSuccess once the files check out. RunOperation then builds BoardRun::Settings from the options, the erase flag and the records, and starts one run per port path. Nothing in this path carries a per-board value. The shared BoardRecord comes straight from SharedRecord, so the JSON record has nowhere to report one either.

The options go on both Boot and Program, since both write an image. Erase gets nothing, because it writes no image. I parse them in PrepareLinkJob after job.erase is set, and ParseValueOptions returns a status on error, just as the other parsers do. Where the value lands in the image can only be checked once the files are loaded, so the final return becomes CheckValuePlacement(job) rather than kExitSuccess. That way a value that falls outside the image fails before any board is touched. The name is resolved by ValueName(job, origin), which also takes the origin, so a job file can probably supply it. I store the name on the shared record rather than passing it separately, so every board record inherits it. The record serializer writes "value" and "value_name" only when the name is non-empty, which leaves the JSON for runs without a value unchanged.

The values themselves come from MakeValueSource, built from the job, the options and the name and placed in settings.value. BoardRun can then draw one value per board instead of my computing them up front in the loop. The station path builds its shared record and settings separately, so it needs the same two steps, or station runs would silently drop the value.

Tests should pin down several things. The value options are accepted for boot and program and rejected for erase. A bad value or bad placement fails before any port opens. Each board's record carries its own value and the name. Records stay free of both keys when no value is requested. A station job behaves the same as the command-line path.